The Python binding's module initialiser is one very long function. It holds the errors, the enumerations and every class of the module one after another, so finding or changing the binding of one class means reading through all the others. I want it split into pieces that match the COM server's layout, one place per class plus the errors and the enumerations, so that a reviewer can compare each class with its counterpart. The module must behave exactly as it does now: the same names, docstrings, version attribute and registration order.

Today PYBIND11_MODULE(velloran, m) does all the work in one body. It sets py::options to disable function signatures, sets the module docstring and __version__, and then registers everything in turn. First come the errors: _error_message, the exec of kErrorClass into the module dict, and the translator that raises. Next the IntEnum enumerations and the _set_fixed_clock seam. Then cBorder, cText, cParagraph, cCell, CellArray, cPage, cDocument, cPicture, and finally the shapes, meaning cPoint through cDrawing and its Insert methods. The helpers it uses, such as Class, field, objectField and insert, live in the anonymous namespace just before it.

Nothing is broken. The need is readability and a one-to-one match with the COM server, which has one place per class. A single body of several hundred lines hides where one class ends and the next begins. The "// cBorder"-style comments are the only markers.

I'll close the anonymous namespace later, after the new functions, so that each registration block becomes a file-local function taking py::module_&. The blocks are registerErrors, registerEnumerations, registerBorder, registerText, registerParagraph, registerCell, registerCellArray, registerPage, registerDocument, registerPicture and registerShapes. The module macro keeps the options, doc and version lines and then calls these in the same order as before. Order matters in pybind11. The error class has to exist before anything raises through the translator. The enumerations and classes that later signatures or defaults refer to must already be registered, for example cBorder before the objectField fields that hold a cBorder, and cParagraph before cCell.InsertParagraph. Keeping the same sequence preserves all of that without my auditing each dependency.

One subtlety is the py::options object. It lives on the macro's stack and disables signatures for as long as it exists. Since every register call runs inside that scope, the setting still covers all of them. If a function ever constructed its own py::options, that would only change options within that function. I'm not doing that. Another subtlety is locals shared between blocks. Each block seems to create its own Class<...> object and use only that, and the shapes block keeps point, the drawing and the rest together, so no variable crosses a function boundary. I still have to confirm this when compiling, since a later block reusing an earlier Class handle would fail to build, not misbehave. A third is that intEnum and makeEnum were locals of the big body; they now move into registerEnumerations, which is fine as long as only the enumerations use them. I'm choosing free functions over a table of lambdas or splitting across several files. Files would need a shared header for the helpers, and a table adds nothing over plain calls.

Alongside this, other files now include velloran/cell_array.hpp where CellArray is used, rather than getting it through types.hpp alone. I'll check that this file, which binds CellArray, includes whatever header now declares it. The RTF header writer is also getting explanatory comments only, with no change to output.

A test should pin down that the module looks the same from Python. That means the same set of public names and the same __doc__ and __version__. The enum members should also appear at module level. Raising an error should produce the same Error subclass and message, and docstrings should still start with their hand-written signatures rather than pybind11's generated ones. The existing behavioural tests for each class should pass unchanged, since no binding logic moves except into its own function.